Tint's Multiply mode has no end-to-end check through the example host, including when the mode is picked by its option text. A user should be able to pass mode=Multiply on the command line and get each channel scaled by the colour's component. Without a test, the by-label route and the multiply arithmetic could silently break.

The Tint render tests cover a red tint that keeps the input's alpha, but nothing checks the mode choice. Choices are probably meant to be settable by index or by option label, which the Choice plug-in tests pin down. What remains open is whether a real effect honours a mode picked by its text and whether Multiply does what it says. I will add a test beside the existing Tint test rather than extend it, so that a failure names the mode at fault.

The input is a fully opaque 12 by 5 picture, so premultiplied alpha cannot blur the channel comparison. Red runs with x and green with y, both staying inside 0 to 255, and blue is a fixed 200. I render with amount=1, colour=1,0.5,0 and mode=Multiply. Each colour component then has a plain expectation: red unchanged, green halved, blue gone. Red and green get a tolerance of 1, because 8-bit to float and back can round either way. Blue and alpha must be exact: multiplying by zero leaves nothing to round, and alpha should stay at 255. I also check that the output size matches the input's.

The test depends on the Tint example exposing a choice named mode with a Multiply option. If it does not yet, the example plug-in needs that option before this test can pass. The failure message reports the host's stderr and stdout, so a refused --set shows up clearly.